The names of the work-order types and prescription kinds are typed out separately in several places in the main window, and they have already drifted. The "new work order" prompt on the work-orders tab and the one in the clients tab's work-order command spell the special-glasses entry with different capitalisation. The prescription edit commands keep their own table and caption lists. Each command, prompt and list heading should show the same wording and reach the same table for a given kind. Then a rename or a new kind needs only one edit, and the screens cannot fall out of step.

The main-window edit commands keep their own copies of this data. A file-local kWorkOrderTypes string feeds the type prompt in aUjExecute. aMLapNekiExecute passes an inline literal that differs from it only in "Speciális" versus "speciális". aSzerkRxExecute holds two parallel five-slot arrays, tables and captions, indexed by command number. The clients page builds its four headings from yet another array, and WorkOrderTypeHeading has its own switch. Because each is typed by hand, the wording drifts, and so can the order in principle. A slip there would open the wrong prescription table.

The shared descriptions belong in db/Kinds.h, which the clients page, the list setup and the work-order editor are also starting to include. The prompts then call WorkOrderTypeChoices(). I need to confirm that its order still matches the type numbers in kWorkOrderTypes, because the chosen index plus one goes straight to EditWorkOrder as the type. For prescriptions, kPrescriptionKinds follows the order of the clients-page headings: distance, near, special, contact lens. The aSzerk1..4 commands, however, are numbered near, distance, contact lens, special. Reordering the actions or the kinds would touch the UI, so a small kindOfCommand table {-1, 1, 0, 3, 2} maps one to the other. It sends n=1 to ugyfel_sz_kozel, 2 to ugyfel_sz_tavol, 3 to ugyfel_k and 4 to ugyfel_sz_egyeb, the same as the old arrays. The caption now comes from captionText() on the same entry as the table, so the two can no longer disagree.

The slot at index 0 is -1. Any caller must pass n from 1 to 4, as the old nullptr slot already required; I should check how the actions are connected. The lookup now happens before the activeTab() check, which is harmless as long as n is in range. A test should fix the command-to-table mapping for n from 1 to 4. It should also check that choice i in the type prompt corresponds to kWorkOrderTypes with number i+1, and that both prompts show identical text.